The benchmark's map scan always evaluates two rows at a time, while the real map scan takes a configurable number of rows ahead. The benchmark should batch rows exactly as the map scan does, so its timings and its fast-versus-reference comparison reflect the real workload.

Right now `scan` picks `rows` as 2 when another full row follows and 1 otherwise. It then passes that to `rivi::evaluate_rows_ahead` and takes each row back with `rivi::take_row`. The count of 2 is a copy of the `rows_ahead` constant that sits locally in the map-scan code. The evaluator now hands whole rows to threads one at a time from a shared counter, and it caps parts at `rows`. Because of that, batches larger than two are worth having, and a hardcoded 2 in the benchmark would drift from the real scan. I'll have the map scan share `rows_ahead` as `rivi::rows_ahead` and use it here. It still needs a look that it is declared where this file can see it.

The batch is the smaller of `rivi::rows_ahead` and the whole rows left, `(total - at) / n`. This keeps the last batch from running past the map, and I need `<algorithm>` for `std::min`. The branch that skips a row and advances `at` by `n` stays as it is, so a batch starts wherever the skipping stops. The doc comment should say rows_ahead instead of two. A test should pin down that fast and reference results still agree for every map. It should also check that no batch exceeds the remaining rows when the row count is not a multiple of rows_ahead.